Fitting target-statistic encoders on long categorical columns is slower than it needs to be. The out-of-fold encoding works through every row on one thread, draws each row's fold more than once, and encodes every row separately even though rows in the same fold and level get the same value. Callers that already have the per-level totals also cannot pass them in, so both leave-one-out and out-of-fold recompute them. Long columns should fit faster and use the thread pool. Results must stay bit-identical for any thread count, and invalid data must still report the first failing row.

Right now `kfold_training_encodings` builds the per-level totals itself and then chooses between a dense fold-major table and a sparse hash map of (fold, level) cells. In the dense case no cell id is stored per row. `dense_cell` draws the fold again through `draw_key` every time a row is read, once for the fold sums and once more for the output. The final loop then calls `encode_or_base` for every row, one after another, even though the result depends only on the row's cell. `loo_training_encodings` also always recomputes `level_totals`. Callers that already hold those totals cannot pass them in, so computing them again is wasted work.

My plan is to add overloads of both functions that take `ta` and `tb` as spans. The existing signatures will compute the totals and forward to them. Because the new overloads no longer go through `level_totals`, they have to check the lengths and level ids themselves: `ta` and `tb` must be the same size, and every level id must index into them. For k-fold I will always keep one u32 cell id per row. In the dense case I will also require `dense_cells <= MAX_ROWS` so that `fold * n_levels + level` fits in u32. The dense ids do not depend on each other, so they can be filled in chunks of `ROW_CHUNK` through `util::for_each_chunk`, in parallel once n is at least twice the chunk size. The level check runs inside the workers, and I still need to confirm that `for_each_chunk` passes a worker's exception back to the caller. The sparse path stays serial, because the order in which cells are first inserted gives them their ids. It now also records `level_of_cell`, so a cell's level can be found without going back to a row.

I am keeping the fold-sum accumulation serial and in row order. Splitting it by chunks and merging partial sums would change the floating-point rounding, and then one thread and eight threads would give different bits. After the sums, each cell is encoded once. Its level is `c % n_levels` in the dense case and `level_of_cell[c]` in the sparse case. Filling the output is then just a copy per row, and that part can run in parallel.

Error reporting is the hard part. `encode_or_base` can throw a `PbError`, and the error must name the first failing row, not whichever failure a worker happens to reach first. So a failed cell is only marked while encoding. Each chunk records whether any of its rows uses a failed cell. The first chunk with a failure is then replayed serially in row order, from its first row onward, calling `encode_or_base` until it throws. That gives the same error the old per-row loop gave. If the replay somehow finishes without throwing, the code reports an internal failure.

The other changes in this work follow the same pattern. There are `resolve_smooth` and `full_data_encoder` overloads that take precomputed sums. Auto-smoothing will compute each level's mean once. Folded level ids will also be filled in chunks. The header comment for k-fold has to drop the line about drawing the fold again on read and say that one cell id is kept per row.

The tests should fit a column of a few hundred thousand rows, with both KFold and LeaveOneOut and `Auto` smoothing, on pools of one and eight threads. They should check that the encoder and the training encodings are equal. They should also spoil rows in different chunks and check that the first failing row's message comes out the same on both thread counts.